Loading a large but allowed picture, such as the truncated photograph on the audio view, still costs too much memory. Today it is decoded whole and blurred whole, which takes some 250 MB before it is shown. It should be decoded only at the size the screen needs and blurred small off the interface thread. The peak-memory test budget for these single-picture cases should tighten so that a regression is caught.

The memory tests run each case with an argument string and a peak in MiB. Today every single-picture case, whether the huge declared size, the four lying headers, or the truncated photograph that is shown, allows 300 MiB. That ceiling is loose enough that the shown photograph passes even though it is decoded at full resolution and blurred at full resolution, which by my estimate comes to around 250 MB. The hidden cases should need far less, since they are rejected or capped. With 300 as the shared ceiling, a drift back towards full-size decoding would slip through unnoticed.

I am changing the decoding path, in another file, so a shown picture is decoded at the screen's size and the backdrop is blurred from a small copy off the interface thread. Once that is in place, I can lower all six single-picture rows to 150 MiB. A cap of 150 sits well below the roughly 250 MB that full-size handling costs, so the test pins the new behaviour. I leave the forty-picture article row at 500, because its budget covers many pictures at once. I update the comment on the truncated-photograph row to say how it is now decoded and why the tighter budget matters.